The kestra-cli usage listing pads every command's synopsis to the width of the longest one. New commands with long option lists push every description far to the right, making the whole table wide and hard to read. Very long synopses should instead put their description on the next line, while the rest stay aligned.

Right now PrintUsage takes the maximum Synopsis size over kCommands and resizes every "  " + synopsis line to width + 4 before appending the description. One long synopsis sets the column for all of them. That is about to matter, because commands are gaining options such as --area AREA, --password TEXT and --force. I cap the column at 60 characters. Only synopses of at most that size count toward the width. A line whose text is longer than width + 3 gets a newline, then width + 4 spaces, so its description still starts in the shared column. Shorter lines are padded exactly as before. I could wrap the synopsis itself instead, but that splits option groups in awkward places, so I don't.

Edge case: if every synopsis exceeds 60, width stays 0, and each description goes on its own line with four spaces of indent. I compare against width + 3 rather than width, because the line already carries the two-space prefix. Every counted synopsis then fits with at least two spaces of gap. A test should check that a short synopsis keeps its description on the same line, at the shared column. It should also check that an over-long one puts the description on the following line, indented to that column.